The Shared headers all sit flat in one directory, and Corvendale's App folder mixes app wiring with general services. That makes it hard to find things and to see what depends on what. Group the Shared headers by role (model, screens, stores) and move the general services out of App, keeping every target building.

This header is a coordinating view controller. It includes the unexpected-error-handling header from Corvendale/App and five Shared headers straight from the Shared root: the EntryDetailsVC state and delegate, the two Menu headers, and the PasswordGeneratorC delegate. UnexpectedErrorHandling is a service and not app wiring, so it goes to Corvendale/Services. The Shared headers here are all screen-level interfaces, so they go under Shared/Screens. Since this header only gets new paths, I point its includes at the new locations and change nothing else.

This is a mechanical rename, but it has to be done everywhere in one pass. Every includer of these headers, tests and fixtures included, needs the same path update, or the build breaks. The main coordinator, the entries coordinator and the authentication coordinator headers are among them. There are also real edits elsewhere. SyncStatusCDelegate probably moves next to the items screen, and the pin-window call in EntryDetailsCoordinator goes through AppKitBridge rather than AppDelegate. After the moves, a full build of every target, plus a search for leftover flat "Shared/" and "Corvendale/App/" paths, is the real check. No behaviour test is needed for this file.